The oscillator render holds every level at ±32768. With the |Sine| and EvenSine waves, the offset takes a full-level value below -32768, and that clamp changes what the calm stage and the running sum receive. The sound arithmetic is meant to be plain 32-bit with two's-complement wrap. The oscillator should pass those values through unchanged. Only values that no 32-bit integer can hold should still be held at the edge, and the render must never hit undefined overflow.

Right now `toLevel` clamps to -32768..32768 before rounding. The comment beside it says it does this for negative shape exponents and damaged records. But the |Sine| and EvenSine offsets also push a legitimate full-level value past -32768, and the clamp cuts those off. The calm stage and the running sum then work on a different number than the 32-bit arithmetic would give. The filters are moving the same way: `sat32` is giving way to `wrap32` and `mul32`, which now sit in a shared header next to `wrap16`. So here I drop the local `wrap32` and use the shared one. I also make `toLevel` a plain `roundToInt32`, except for values at or above 2147483647.5, which go to 32768, and values below -2147483648.5, which go to -32768. Those are the cases where a negative exponent blows up values of A near 0, and the conversion itself would overflow. They keep the 16-bit edge so the old behaviour for runaway shapes stays. I do not clamp to the 32-bit limits instead, because the edge value is what the old code produced for those cases.

Once `e` can reach the bottom of the int32 range, `invert` doing `e = -e` can overflow. So I negate in 64 bits and wrap, which maps the minimum onto itself. The sum that follows is already wrapped. NaN input to `toLevel` still needs a look. Tests should pin three things. First, a |Sine| or EvenSine setting whose level goes below -32768 comes through exactly. Second, a huge shape value still gives ±32768. Third, inverting the most negative int32 wraps without trapping under a sanitizer.